The Snapshots view turns the stored root paths and changed-file paths into display text its own way, separately from the rest of the app's views. Paths come from the file system and are not guaranteed to be UTF-8, so the same path can be decoded differently from view to view. All paths and names from disk should be converted to display text one way, everywhere.

Today the Snapshots view builds the text for each row by calling QString::fromStdString on Snapshot::Summary::rootPath in the SnapshotListModel lambda, and on Snapshot::Delta::path in the DeltaListModel lambda. SnapshotRows and DeltaRows paint those same fields with their own fromStdString calls. Other views, such as duplicates, breadcrumbs, scanning progress, the cleanup queue and the flame graph, also each decode raw path bytes on their own. Because of that, a path whose bytes are not valid UTF-8 is handled wherever each caller happens to handle it, and nothing guarantees that the model text and the painted text agree.

I want one helper in shell/style/Formatters.h, fromBytes, that is the single place raw path bytes become a QString. I'll call it from every site in this file and from the row delegates. That way the model lambdas and the painting code produce the same string for the same summary or delta. The duplicates view's name lambda should use the shared name helper instead of an inline QString::fromUtf8, and strings that are not path data, like bundleIdentifier or version, stay as they are. A test should feed a rootPath and a delta path containing invalid UTF-8, plus an empty path, and check that each model's text equals what the helper returns for those bytes.